The batch command line cannot yet drive the filter effects in a natural way. Every effect is expected to have one flag followed by all of its values in order, which suits loudness, denoise, bass/treble, highpass and the compressor poorly. Users want to write, for example, `--loudness -23`, add `--true-peak -2.5` only when needed, use `--bass 6` or `--treble -3` on their own, and give `--compress` just a threshold and ratio. Values they leave out should take sensible presets. Missing, malformed or out-of-range values must be rejected rather than guessed.

Today the batch side assumes that every entry in the effect table has a `batchFlag` and that the flag's values follow it by position. The GUI test that writes the Windows bytes asserts that every effect has a flag. It then appends one preset text per parameter after that flag. That model forces `--loudness` to take every value up front. It cannot express bass and treble as two separate switches, and it gives no way to omit trailing values.

What I need is three things. First, a parameter can carry its own option, like `batchOption` for true peak, which comes after the effect's flag. Second, a parameter can have a `batchPreset` that fills it when the user leaves it out. Third, an entry can have no flag at all; then each parameter's own option starts the step, so `--bass 6` becomes bass-treble with {6, 0}. I would rather encode all this in the effect table than special-case effects in the parser, since the table already feeds the effects menu, the dialog and the batch flags.

Edge cases matter. `--compress -30 3` must become the full five values {-30, 3, 20, 250, 0}. `--compress -20` alone must fail, because the ratio has no preset. `--true-peak` with no value is an error. Values outside a parameter's range are errors too: `--loudness -4`, `--true-peak 1`, `--tempo 201` and `--bass 16`. So is a non-number like `--pitch x`. The limits probably come from the table's parameter bounds, and I still need to check that they match these cases.

The test pins down the mapping from each argument list to the effect id and the exact values vector. That catches both a wrong preset and parameters filled in the wrong order. It also checks that each bad list yields an error string. Beyond the parser, the GUI batch-flags test has to stop asserting that every effect has a flag. It must build steps from a parameter's option when the entry has no flag, and skip parameters that have presets. The dialog changes for the Preview button are separate work that sits alongside this.